The seed-corpus writer for the fuzz targets (pilot_report, settings_ini, main_log) has several lines that run well past the project's line-length limit: a one-line loop in AppendInt32, long `&&` chains of Write calls, a settings string literal, and the directory-creation loop in main. The same problem shows up in a few test helpers. Please bring this file in line with the project's formatting so it reads like the rest of the code and passes formatting checks. The seeds it writes must stay byte-for-byte identical, because existing fuzzing corpora and any regression inputs depend on them.

Right now the program builds one directory per target under the output path given in argv[1]. It fills each with fixed seed inputs through WritePilotSeeds, WriteSettingsSeeds and WriteMainLogSeeds, and returns 0 only if every Write succeeds. The behaviour is fine. What is off is the layout. Several statements are packed onto single lines that exceed the column limit the rest of the project follows: the single-line for loop in AppendInt32, the thousand-line builder loop, the create_directories loop in main, and the long return expressions that chain Write calls with `&&`, where two calls sometimes share a line. One piece of the `full` settings literal is also too wide. The test helpers that go with this file have the same long loops and calls, and one of them has unsorted includes, with chrono and thread ahead of cerrno. So this is a consistency pass, not a single stray line.

My approach is to reflow these spots the way the project's formatter would, not to restructure anything. I could pull the seed lists into a table of name and bytes pairs and loop over it. That would shorten the lines, but it changes the control flow and makes review harder for a job that is purely cosmetic. I keep each Write call where it is and only break the chains so that each long call, or each pair of short calls, sits on its own line with `&&` at the end. The for loops keep their single-statement body, moved to an indented line below the header.

The one place where meaning could slip is the string literal. Splitting a literal relies on adjacent-literal concatenation, and a split right after a hex escape could let the next characters extend the escape or end it early. The `full` literal is only split after "ShowMissionTime=", with "0\r\n" starting the next piece, so no escape sits on the boundary and the concatenated string is unchanged. I leave the literals with \x escapes, such as "J\xe4ger" and the odd path, untouched.

The `&&` chains need one more check: reflowing must not reorder or drop any operand. Short-circuit evaluation means the order of the Write calls decides which files exist after a failure, so I keep the same sequence. In WritePilotSeeds the chain still starts with sample.plt and ends with empty. In WriteMainLogSeeds it still runs from empty through long_line. The nul seed still builds its std::string with an explicit length of 5, so the embedded NUL survives. The combined `ok` expression in main already fits and stays as it is.

In the related test support files I apply the same treatment: wrap the over-long loops, calls and the mount return expression, and move chrono and thread to their alphabetical places in the include block. I should grep the other test and fuzz sources for lines over the limit so this does not have to be repeated piecemeal. It is probably best to run the formatter over the whole test tree rather than hand-edit.

For verification, the useful check is behavioural equivalence. Run the seed writer into two fresh directories, one before the edit and one after, and compare the trees file by file. I expect identical names and identical bytes, and the exit status should still be 0. The existing fault tests that use OldLog and the sample pilot record should pass unchanged, since their generated strings stay the same.